The UCI side of Kelpin offers only a Hash option and never plays from an opening book, even though the engine can read a book. UCI users should get the usual book options: OwnBook, BookFile and BookDepth. They should also get Ponder and a Clear Hash button. A game's moves should come from the book while it is in book, and an interface should still see a move and a score. Infinite analysis must never be short-cut by a book move. A new game, by ucinewgame or by a position that does not continue the last one, must let the book be used again.

Today `uci_befehl` prints one hard-coded `option name Hash` line. `setoption` goes to a local `option(Woerter&)`, which parses "name Hash value N" by hand, checks N against 1..HASH_MB_GROESST and calls `hash_groesse`. `go` always calls `zug_finden`. Adding four more options here would duplicate what XBoard mode needs too. So the options now live in one shared table, with `optionen_uci()` to print them and `option_uci(text)` to parse a setoption line. The local `option` function goes away, and the uci reply calls `optionen_uci()`. The refusal texts change with this: the test now expects "Hash takes a number from 1 to 1048576" instead of the MiB wording.

For play, `go` tries `buchzug_finden(m, v)` before searching. That function asks the book for a move of the game position and checks it is legal. It also runs a depth-1 search with the root held to that move, so `v` and the thinking line are filled. The rest of `go` then treats the result like a searched move, including the info-line check against `info_zug`. When `a.endlos` is set, I skip the book entirely, because analysis with a canned move would be useless. XBoard's `computerzug` gets the same book-first call.

The book stops for good once a game leaves it, and after BookDepth moves. So it needs to know when a new game starts. `ucinewgame` calls `buch_neue_partie()` after resetting the position. Many GUIs send no ucinewgame, though. In `position`, I compare the incoming text with `letzte_position` up to its line end, using `strcspn` on "\r\n". If the new text does not begin with the old one, it does not continue the game, and the book is reset. The usual "startpos moves … more moves" extension keeps the book state. The check has to happen before `strcpy` overwrites `letzte_position`, and only on the success path, so a refused position leaves the book alone. An empty `letzte_position` matches everything. That seems acceptable, since the start calls `position` with a startpos anyway.

Tests should pin down the exact uci option listing: Hash, Clear Hash, Ponder, OwnBook, BookFile (with `<empty>` or Debian's book when it is readable), BookDepth 20 with range 0..1000. They should also cover the new Hash refusal text, the "no such option: Threads" reply, a book move reported via info string, and `go infinite` never answering from the book.